On the "Rechnungsdaten" page, pressing Tab does not move through the fields in the order they appear on screen. It should go through the invoice data and amounts on the left first, then the customer block and the progress payments on the right. This matters for fast keyboard entry. The page also keeps its own copy of the sky-blue highlight colour, which is defined separately in other places. It should use the one colour the rest of the application shares.

Right now createRechnungsdatenPage builds its widgets and layouts, adds the overview row and azControls to the right column, and then connects handlers. It never sets a tab order, so Tab probably follows the order in which the widgets were created, not where they sit. I would rather not write a long list of setTabOrder calls by hand: they break every time a field is added or moved. Instead I'll call platform::setTabOrderByLayout(page) once, after the whole layout exists and before the handlers are connected, so the order comes from the layout itself. I still need to check that this helper walks nested layouts in the order described: left column first, then the customer block and progress payments on the right. I also need to check how it treats the AZ grids and any disabled fields.

Alongside this, the literal kSkyBlue QColor becomes a reference to shared::kColorSkyBlue, the same as in the customer form. The only effect is that one definition is shared; the colour value should not change. A test should open the page, press Tab from the first field, and confirm that focus follows the visual order down the left column and then into the right one.